The gin table's status line only shows transient messages, so a player has no steady reminder of which rules are in force, such as the knock limit set by the upcard. The rules in play should always be visible at the right end of the status line, kept current as they change, without crowding out or hiding the ordinary status messages.

Right now paintStatus fills the status rectangle black, sets a bold font sized from the rectangle height, and draws statusText_ centred across the whole width. Nothing on the line reflects the rules. The widget doesn't own the game rules, so rather than caching a string that someone has to remember to push every time a limit changes, I'll give the widget a callable, rulesSource_, that it asks whenever it paints. A limit set by the upcard then appears on the next repaint with no extra bookkeeping. Setting the source triggers updateTable on the status rectangle so the text shows right away, and rulesText returns an empty string when no source is set.

When the rules text is non-empty, I draw it right-aligned in a non-bold, slightly smaller face in a muted green. Its width is the text advance plus padding, capped at half the status width, and it is elided if it still doesn't fit. The message then centres in the remaining left part. An empty rules text has to leave the old full-width centring unchanged. The header needs <functional>. Tests should check that rulesText is empty without a source, that it follows the callable's current value, and that a long rules string never takes more than half the line.